Screen readers should describe each toolbar button in the main window as the kind of control it is. Buttons the program shows pressed should be announced as toggles. Every other button should be announced as a plain button. Wrong announcements tell a non-sighted user that a button holds a state when it does not, or hide a state that it does hold.

The toolbar is built from one action per command id, which `CommandAction(id)` returns. Some commands have a pressed look that tracks the editor's state. The rest just run. My guess is that the actions are all made checkable alike, so that the look can be drawn. Qt's accessibility layer takes a checkable tool button to be a check box, so it would announce every button as a toggle. The right fix is to make an action checkable only when the program really shows it pressed. The other way is to keep every action checkable and fake the look. That would leave the accessible state wrong. I still need to check how the pressed look is driven today, so that turning checkability off for the plain commands loses no visual feedback.

The test walks the command ids from 0 up to 27 and skips ids that have no action. For each one it asks `QAccessible::queryAccessibleInterface` about the toolbar widget that belongs to that action. It asserts that an interface exists. It then checks both `state().checkable` and `role()`: `CheckBox` for the toggle ids 2, 3, 5, 6, 7 and 15 to 20, and `Button` for every other id. This catches regressions in both directions. The test needs `QAccessible` and `std::set`.